Decoding a large PNG takes much more memory than the picture itself. Today the whole inflated stream of filtered rows is held in its own buffer next to the finished image, so a big RGB picture briefly needs close to twice its final size. I want that peak to come down, above all for the common case of an RGB picture decoded on one thread. Pixels must stay identical to Qt's own decoding, with one thread or several. The several-thread test should also be large enough that it really splits the picture into four bands.

Right now `decode` allocates `raw` with `rawBytes` bytes and inflates into it. `undoAll` then builds a zero row, splits the rows into bands with `bandStarts`, and runs `undoRows` on each band. `undoRows` unfilters each row in place inside `raw`, using the previous filtered row, already undone, as "above". It then stores the row into `image.scanLine(y)`. Because the algorithm writes into the filtered data, that data must sit in a buffer of its own, and that buffer is why memory peaks so high.

For RGB the image is `Format_RGB32`, four bytes per pixel, while a filtered row is 1 + 3·width bytes. So the filtered rows fit inside the picture's own memory. If I inflate them into the tail of `out.bits()`, writing row y never overtakes filtered rows not yet read. The start of raw row y+1, h(w−1) + (y+1)(3w+1), is never below the end of line y, (y+1)·4w, because (y+1)(w−1) ≤ h(w−1). This only works if the filtered bytes are never written. So `undoRows` must treat `raw` as const. It keeps two small per-band rows, `above` and `current`, with `above` starting at zero, which also replaces the shared `zeros` vector. On the sub and up fast path, `undoAndStore` writes the undone bytes into `above` and reads `in` directly. Everything else is copied into `current`, unfiltered with `unfilterRow`, stored, and swapped into `above`.

One edge case needs care: the sub and up path reads pixel x and writes `out[x]` in the same loop, so reading and writing interleave within a row. Checking the bounds, pixel x of line y ends at y·4w + 4x + 4. Pixel x+1 of the filtered row starts at h(w−1) + y(3w+1) + 3x + 4. The gap between them is (h−y)(w−1) − x, which is at least zero for x ≤ w−1. It reaches zero only at the very last pixel, so this is still correct. Grayscale8 lines and ARGB32 lines are not larger than their filtered rows, so those formats keep a separate buffer. I also drop the one-byte special case in `undoAndStore`: one-byte pixels now go through the general path, which copies first.

Several threads cannot share the picture's memory this way. A later band would write its lines over filtered rows that an earlier band has not read yet. So I need the band count before choosing where to inflate. I pull that calculation out into `bandsFor(rawBytes, workers)`, use it to decide whether to allocate the separate buffer, and pass the band count into `undoAll` and on to `parallel::forEach` in place of `workers`. This also means the `QImage` is allocated before inflating, so `NoMemory` is reported earlier. When inflation or unfiltering fails we still return `NotMine`, which simply drops `out`.

I considered inflating the whole stream and then unfiltering backwards, or shrinking a separate buffer. Both keep a second picture-sized allocation alive at some point. Inflating into the image tail avoids that entirely for the one-thread RGB case, at the cost of two extra rows per band.

For tests, pixels must still match Qt in both the in-place and the buffered paths. The existing mixed-filter and sub-throughout cases at four threads should really produce several bands. Going by its new comment, a band needs at least 4 MB, so the RGB case grows to 2400×2500 (over 16 MB of filtered rows). The RGBA case grows to 2000×2100. Single-thread RGB tests probably already cover the in-place path, but I should check that some of them use mixed filters, including Paeth and average rows.